Pax tars made in the C locale keep names as raw bytes that are not valid UTF-8. Today unpacking such an archive fails and reports it as damaged, even though the reader only warns and the entry is fine. This happens when a game's name, a readme's name or the owner's name has such bytes. Such entries should unpack under the name's own bytes, both when taking only the first game and when taking all. The test tar builder also needs a way to write pax records other than the path.

In the archive code, both `plan` and `write_taken` treat any result from `archive_read_next_header` other than ARCHIVE_OK as damage. libarchive probably returns ARCHIVE_WARN for a pax header whose name or uname it cannot convert from UTF-8, while still filling in the entry, so a harmless archive gets rejected. The fix is to accept ARCHIVE_WARN alongside ARCHIVE_OK in both places and take the header as the reader gives it. It has to be both, because `write_taken` reads the headers a second time, and a mismatch there would fail the extraction.

To test this I need tars that carry such pax records. The `tar` helper in this test support file only writes a pax record holding `path=<name>`, and only when `pax` is set or the name is longer than 99 characters. I will give `TarMember` a vector of extra `records` ("key=value") and build the pax body from all of them. The path record stays first when it applies, and each record gets its self-counting length prefix. A header is written only when there is at least one record. That lets a test set `uname=Andr\xe9` without forcing a path record, and existing members keep the same output because `records` defaults to empty.

The test should cover a Latin-1 byte in a readme's name, in the game's own name, and in the owner's name. For each, it should check with `first_only` both true and false that unpacking succeeds, places exactly the game under its own name, and writes the right contents.